A flow graph that is filled only along a thin band, such as the band around an outline, still gets its memory advised for huge pages. The kernel then zeroes 2 MB for the first byte written into each huge page, so sparse solves cost far more memory and time than they should. Callers need a way to say their graph is sparse so it keeps small pages. Dense graphs should keep the huge-page behaviour that makes them fast.

Today the TileFlowGraph constructor takes width, height, threads and blockSide and passes the whole size to allocateZeroed. For large graphs on Linux, that function maps anonymous memory and always calls madvise with MADV_HUGEPAGE. This pays off when every node is written, because page faults and TLB misses drop. When only a band of nodes is touched, each first write into a 2 MB region forces the kernel to zero the whole huge page. Resident memory grows with the huge pages touched rather than with the few nodes used.

I'll let the caller state how it fills the graph, as a Dense/Sparse enum that defaults to Dense so existing callers keep their behaviour. allocateZeroed gets a hugePages flag that guards only the madvise call; mapping and zeroing stay the same. An enum reads better at call sites than a bare bool. I need to find the band callers that should pass Sparse. A test should check that a sparse graph's peak resident memory stays well below the size of the mapping and that dense results are unchanged.